The race list's row pop-up splits the race key gOpnPopKey into year, month-day, course code and race number inline. Other pop-ups need the same split, and copying it risks drift. The splitting should live in one shared place next to the other opening helpers.

Today, TRcListTab::stgRcListMouseDown sets gOpnPopYear, gOpnPopMonthDay, gOpnPopJyoCD and gOpnPopRaceNum itself. It takes mid(0,4), mid(4,4), mid(8,2) and mid(10,2) of gOpnPopKey and trims each one. This is part of the pop-up setup, alongside the captions, which now come from shared caption helpers. The offsets are the race-key layout, so they belong beside the other opening functions like Opn_Chokyo_Form and not in one tab's mouse handler. I'll add a no-argument function that reads gOpnPopKey and writes the four globals, declared in the opening header with a comment that names the fields. The opening source also includes racecard_dclr.h, probably so it can reach those globals. The race-list tab then calls the helper in place of its four lines.

Taking no arguments matches how the globals are already used, so callers don't change their flow. If the key is short, mid just returns whatever characters are there, or an empty string past the end, and trim keeps that, so behaviour is the same as before. Any other place that splits the key inline still needs a look. A test should fix a 12-character key with padding and check each trimmed part. It should also check that a short key gives empty fields.